The embedded document store is slow for repeated writes and queries. Every statement is parsed and prepared again on each call, so large batches and paged queries cost far more than they should. Repeated statements should be cheaper, and no read should stay open between calls.

Right now Database::exec builds a fresh QSqlQuery on every call, prepares it, binds values positionally and returns it by value. Writing one document runs a separate prepared insert per field into field_index. For batches of hundreds of documents, re-preparing the same text over and over is wasted work. I want to keep each prepared statement in a map keyed by its SQL text and hand back a reference to it. Before each run I call finish() on it, then bind values by index instead of appending them. If prepare fails, I copy the query so fail() can report it, then drop the entry so a broken statement is never cached.

Because cached queries stay alive, a read whose rows are not fully consumed keeps a SQLite read open. That would block the journal mode switch in open() and pin an old snapshot. So I need a finishStatements() that finishes every cached query. It runs before the WAL pragma, in rollback(), and after each worker call. The destructor clears the map before closing the connection. Callers must read their rows before running the same text again, which I note in the header.

Field inserts can become a single multi-row statement whose text depends only on the field count, so it is prepared once per count. This needs an early return for an empty document. A benchmark should measure batches against separate writes and queries on large collections.